When the page asks the shell to hide the window, it cannot tell whether the window went into the tray or was only minimised because no tray host is there. It also cannot ask whether a tray icon is shown at all. The page should learn both, so it can tell the user what happened.

Today window_hide_to_tray on ShellHost returns Result<void>. The desktop implementation hides the window when a tray host exists and minimises it otherwise, but it drops which branch ran, and cmd_hide only reports success. I am changing the return to Result<bool>: true for hidden into the tray, false for minimised. I am also adding a const tray_shown() to the interface so the page can query tray state directly. I prefer a new interface method over having the page infer it from hide results, because the tray host can come and go at any time. The desktop host's condition, tray_ and has_host(), moves into tray_shown(), and hide reuses it so the two cannot disagree.

Every ShellHost implementation has to follow. That includes FakeHost, which needs a tray flag so both paths are exercised. cmd_hide should reply with the boolean, and a new command should expose tray_shown. Tests should check that hide answers true and records "hide" when the tray is present, and answers false and records "minimize" when it is absent. They should also check that a failing step still surfaces as an error.